The glyph label that draws the clock's time and other text is invisible to screen readers. It paints its text itself, so assistive technology sees only an unnamed widget with no role and hears nothing when the shown text changes. The wider goal is for the program to be usable without a mouse and with a screen reader. For that, this label should read as static text named by what it shows, and it should announce itself when its text changes, for example as the clock ticks.

GlyphLabel is a plain QWidget that keeps its string in text_, lays it out into glyphs and paints them, repainting only the changed region. Qt's default accessible interface for an arbitrary QWidget knows nothing about text_. A screen reader gets no name unless someone sets accessibleName by hand, and it gets no notice when setText changes what is painted. Setting accessibleName on every setText would work, but it would overwrite a name a caller chose on purpose. Elsewhere Form1 gives Label1 only a description ("현재 시각") and expects the name to be the time itself. So I'll install a QAccessible factory that returns a QAccessibleWidget subclass with the StaticText role. Its Name is the label's text() whenever no explicit accessibleName is set, and otherwise it defers to the base class.

The factory needs to be installed exactly once. A function-local static initialised by a lambda in the constructor does that lazily and without touching application startup. In setText I fire a NameChanged event only when QAccessible::isActive(). That keeps the per-second clock update cheap when no assistive technology is running. The existing early return for unchanged text already suppresses redundant events. A test should check three things: that QAccessible::queryAccessibleInterface on a GlyphLabel reports StaticText with the text as its name, that an explicit accessibleName wins over the text, and that setText with a new string emits NameChanged while the same string emits nothing.